In the generation screen test SelectionListsFollowTheRules, the check on the offered instrumentation items sits under a braceless if. Building the tests can produce a warning about this, or the style rules can flag it. The condition should be braced so it is unambiguous and builds cleanly.

The loop in SelectionListsFollowTheRules checks each step's dropdowns. It compares the instrumentation dropdown's items with step.offered only when step.offered is non-empty, and that check is the body of an if with no braces. Because EXPECT_EQ is a macro that expands to a single statement with its own if-else inside, and some compilers warn about a dangling else or misleading indentation in a braceless if, the line is fragile. A later edit could also slip a second statement under the if by mistake. Bracing the body makes the scope explicit and removes the warning.

The behaviour stays the same: an empty offered list still skips the items comparison, and the checks that follow on selectedPeriod and selectedComposer stay outside the if, as they are now. I could write it some other way, for example as a ternary or a helper, but that would be more churn than needed. There is no logic to test here. The existing test simply has to compile without the warning and still pass.